Escape (on Power off, on closing the window, and in the identification's retries) can still hold the window far too long. Today it is only given up after some seconds with no byte at all from the instrument. A line that answers 0xFF to everything, or trickles a byte now and then, keeps it going, because each byte renews both the silence and the count of replies. Escape should end within a bounded time whatever the line sends. The caller should then be told the instrument did not answer, and the link should be left for the caller to close. Pressing Power again or closing the window while a takedown is under way should join it, not start a second one.

At present Handshake takes a silentMs and gives up only when the instrument has sent nothing for that long. SetCmd passes 0, so the identification's Escape has no silence limit at all. Any byte counts as proof that someone still answers, so a line that echoes 0xFF or trickles bytes never goes silent. The exchange count is probably renewed the same way. Escape can therefore run for a minute or more.

I'll give Handshake a separate deadlineMs, with 0 meaning no deadline, ahead of silentMs. Once it passes, the handshake ends and sets gaveUp, whatever arrives. A deadline is simpler to reason about than trying to judge which bytes are real answers. Reads are cut to what the deadline leaves, clamped to at least 1 ms. Writes can also block: a refused write is retried, and after a write we wait for TxCount to drain. So I'll add putWithin, a PutCom that returns false once the deadline has expired. PutCom becomes putWithin with a forever deadline, so its behaviour is unchanged. SetCmd passes the Escape deadline and silence only for CmdEscape. Every other command keeps 0 for both.

In the main window, a takingDown_ flag, set and reset through a scope guard, makes a second Power press, or the close, join the running takedown. Without it, a second Escape would double the wait, and its close would cut the first Escape short and lose what it found.

The test should drive both serial and USB with 0xFF and trickle lines. It should check that Escape returns false within the bound, that the cursor is restored, that the port stays open for the caller, and that Escape was tried more than once. It should also cover SetCmd directly.